The combo box cannot drop down its list. Today the only way to change its item is to step with the Up and Down arrow keys, and only when the field is not taking native text input. There is no list to see the choices or pick one with the mouse.

Clicking the box also fires OnClick on every press. It should behave like a standard drop-down combo box. The list opens under the box and highlights the item under the pointer, and a click on an item picks it. Return, F4 or Alt+arrow accept the item, and Escape or a press elsewhere closes the list without a change. OnClick should mean a pick, not a press.

Right now TComboBox is a TCustomListControl with a fixed default size, window colour and a tab stop. Its KeyDown defers to the base class, then returns early if the backend does native text input. Otherwise VK_DOWN selects the next item and VK_UP the previous one, both through ItemSelectedNatively. There is nothing that shows the items as a list. Because the control keeps csClickEvents, every press on it reaches OnClick, even though a press on a combo box should only open the list.

I want a real drop-down made from what the platform already has. A TListBox is there, and popup showing goes through ShowPopup. I'll derive a small list class, private to this file, that holds a reference to its combo. It starts hidden and has no tab stop, since it is never a focus target inside a form. On mouse move it sets the item index to the item under the pointer, so it tracks the hover. A left release over an item accepts it. The popup layer's WM_CLOSE, sent when the user presses elsewhere, closes the list without accepting. That message needs one detail. If the press landed on the combo itself, the normal handling would drop the list again at once. So I set the message result to whether LParam is the combo, which tells the caller the press is used up.

The combo creates the list lazily on first drop and deletes it in the destructor, since the list is built with no owner. DroppedDown is simply whether the list exists and is visible. When the list drops, I copy the font, the items and the current index into it each time, so it never shows stale contents. I place it at the screen point of the combo's bottom-left corner, at the combo's width. Its height is the shown row count times ItemHeight plus 2 for the border. The shown count is Count clamped between 1 and DropDownCount, with DropDownCount itself floored at 1. That way an empty combo or a zero DropDownCount still gets a one-row list, not a zero-height one. Closing hides the popup, calls ItemSelectedNatively with the list's index only when accepting, and repaints the combo. Both directions return early when there is nothing to change.

While the list is dropped, KeyDown has to send keys to the list and not to the field. Return and F4 accept, Escape cancels, and Alt with Up or Down accepts. Plain Up and Down, plus Home, End, Prior and Next, go to the list through Perform(WM_KEYDOWN). Those handled keys get zeroed so the form's default-button and cancel handling doesn't see them as well. Any other key returns untouched. I clear csClickEvents in the constructor so OnClick fires only from a pick through ItemPicked.

Some things outside this file still need a look. The header needs DroppedDown, SetDroppedDown, the destructor, DropList and the close method, and the close method must be reachable by the list class, probably through a friend. I also have to check where a press on the box or an Alt+Down key actually calls SetDroppedDown. I also need to confirm that ShowPopup sends WM_CLOSE with the pressed control in LParam, as I'm assuming.

Tests should cover several cases. The list opens below the box with the right row count. Hovering moves the highlight, and a release on an item picks it and fires OnClick once. Escape and an outside press leave the index unchanged. A press on the combo while it is open closes the list and does not reopen it. The navigation keys move through the list without reaching the form's default handlers.